The test file for hex command parsing and frame building is not formatted consistently with the project's formatter. Some trailing comments have extra padding, and the Waveshare clamping case table is laid out differently from what the formatter produces. Bring the file into line with the formatter output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In the HexCommand syntax cases, the comment after the no-break-space entry sits three spaces after the comma, and the one after the full-width-digit entry sits five. The formatter keeps them aligned but wants two and four. In the WaveshareClamping table, each aggregate initializer sits on its own line. The formatter packs the run of uncommented entries, {12, 1000, ...}, {0, 1000, ...} and {-3, 1000, ...}, onto one line. It also aligns them against the commented entry above, which leaves the odd-looking gap after the first one. It also shortens the padding before the "a started second counts in full" comment.

I am taking the formatter's output as it is rather than hand-tuning it. I could stop the packing with a trailing comment or a formatter-off region. That would add noise only to fight the tool, and the goal is a file the formatter leaves alone. The values in the cases stay exactly the same: bell numbers, milliseconds, the expected index and the hi/lo bytes, including the 0xFF saturation rows. So the tests check the same things as before. Nothing else needs to change. Running the formatter again should produce no further edits.